Two file helpers behave in ways that can quietly lose data. Reading a file with a size limit just cuts it at the limit and reports success, so a caller that wants the whole file cannot tell a complete read from a truncated one. Replacing a file renames a new one over whatever stands at the path. That replaces a symbolic link instead of refusing it, succeeds over a read-only file, and drops the old file's permissions. I want a read that gives back the whole file or nothing, with the reason in errno. I want replacing to refuse anything but a writable regular file, keep the old file's mode, and leave nothing behind when it fails.

Today readRegularFile opens through openRegularFile, reads at most maxBytes and returns true. A file one byte too long looks the same as one that fits. The high-score code works around this with its own reader that opens with O_NOFOLLOW and reads into a fixed buffer. replaceFile writes to a temporary made by mkostemp beside the path, applies the mode it is given, syncs and renames. The rename only needs write permission on the directory. So it replaces a link rather than its target, swaps out a file the user marked read-only, and resets the mode to the caller's constant.

For reading I add a whole-file variant next to readRegularFile and share the read loop between them. It reads one byte past the limit. Extra data means the file does not fit, so it fails with EFBIG, clears out and restores errno after close. I prefer this to trusting st_size, because the byte count actually read is what matters and it stays correct even if the reported size is wrong. On success it also reports the permission bits from fstat. The high-score reader can then use this instead of its hand-written open and read.

For replacing, the check has to run before anything is written. It uses lstat, so a link is seen as a link (ELOOP), a directory gives EISDIR, and any other non-regular file gives EINVAL. A missing path is allowed and gets the given mode. A regular file must pass access(W_OK) and keeps its own mode. access alone lets root through everything, so a file with no write bit at all is refused with EACCES on its own check. The temporary is still created exclusively, so nothing already at its name is followed or overwritten.

The tests pin these behaviours down table by table. For the read, I chmod the fixture file to 0604 and expect that mode back, through the link as well. A limit of exactly 10 succeeds and 9 gives EFBIG. zero, the FIFO and the directory give EINVAL, and a missing name gives ENOENT. I set text to "old" first so that a failure is seen to clear it.

For the replace cases, each round rewrites "file" and chmods it, because an earlier round replaces it. On success the path must be a regular file with the expected mode: 0640 and 0600 are kept, and a missing path gets 0604. On failure, lstat must show the same mode and inode as before, the original contents must still read back, and errno must match. "zero" is probably a link to something that is not a regular file, which is why reading it gives EINVAL while replacing it gives ELOOP.

A temporary left behind would be easy to miss, so I add a small entries() helper using opendir and readdir. It counts names not starting with a dot, and after removing "missing" each round the count must stay at five. That needs dirent.h. I also rename the read test, since it now covers both truncating and refusing. The header comments for both functions need rewriting to match.